Our CWinApp cannot host document/view programs. An application cannot register its document templates with the app object. File New and File Open on the menu do nothing at the application level. The usual start-up sequence also fails: parse the command line, then open the file named on it or create a new document. Code written the familiar MFC way does not compile or work, so ported SDI/MDI programs and tray programs have to hand-roll all of this.

Today CWinApp holds the names and paths, the instance handles, the command line, the show flag and an optional CRecentFileList. Its message map routes only ID_APP_EXIT and the MRU update handler. There is no document manager anywhere on the app object. The familiar calls are missing: AddDocTemplate, OpenDocumentFile, SaveAllModified, CloseAllDocuments, ParseCommandLine/ProcessShellCommand, and shell registration. ID_FILE_NEW and ID_FILE_OPEN are not handled either. I will add an m_pDocManager pointer, created lazily by the first AddDocTemplate and deleted in the destructor. Every document method forwards to it. That keeps the bookkeeping in CDocManager rather than duplicating template lists in the app. A program with no templates must still behave sensibly when m_pDocManager is null. SaveAllModified returns TRUE so shutdown isn't blocked. OpenDocumentFile returns null and GetFirstDocTemplatePosition returns null. The menu handlers and registration calls do nothing. GetNextDocTemplate only asserts, since a caller reaching it needs a position.

In the header I forward-declare the new classes and POSITION rather than pulling in the collections header. ParseCommandLine reads __argc/__argv. ProcessShellCommand hands off to AfxProcessShellCommand with the possibly-null manager, so that helper needs a check for null handling. EnableShellOpen stays empty because there is no DDE server. HideApplication just hides m_pMainWnd. Tests should cover the null-manager defaults, the lazy creation, routing of File New and File Open through the message map, and that the destructor frees the manager.